The watermark check dialog formats its result cells (percent, Juggled/Unjuggled verdict, "Detail") with its own copy of logic that other check dialogs probably repeat. I want that formatting to live in one place, so every check list shows the same texts and fixes apply everywhere.

Today CWaterMarkDlg::SetProgress builds the cell text itself. For column 1 it formats the value as a percent. For column 2 it looks up "Unjuggled" when the value is 0 and "Juggled" otherwise. For kDetailColumn it looks up "Detail". It then sets the item text on m_list and forces a redraw. None of this is specific to the watermark dialog except the language section "WaterMarkDLG". The shared list helpers that already hold HandleListRowMessage are the natural home, so I'm adding a helper there that takes the list and the section name. SetProgress becomes a one-line call to it. Passing the section keeps each dialog's own translated strings rather than forcing a common section.

One thing needs a look. The helper tests column 3 literally, while this dialog tested kDetailColumn. I need to confirm that kDetailColumn is 3 for this list; otherwise the "Detail" cell silently stops appearing. Other columns still get an empty text set, as before. Any sibling dialogs with the same copy should probably switch to the helper too. A test should pin down that column 1 shows "N%", that value 0 versus nonzero picks the right verdict string, and that column 3 gets "Detail".